Broken form lines can carry positions, sizes, radii or offsets that are not finite or are wildly large. Today the text and reverse-rectangle printers still try to draw them, which produces a flood of range messages and bad output. Such lines should just be skipped quietly.

Today Prt_Text_Unfiltered returns early only when the text is empty. Any X, Y or current Offset_X/Offset_Y goes on into LastTextBox and the dot conversions, and _Prt_RevRect draws whatever X, Y, W, H and Radius it gets. A NaN, an infinity or a coordinate in the millions can only come from a corrupt form line. The comment on the new check says each conversion to dots would then show a range message. Clamping every conversion site is another option, but it would still draw garbage. Refusing the whole element up front is simpler and matches what the other text entry points are getting.

So I check every double that feeds the drawing, including the global offsets, using the shared finiteness-and-magnitude check with a limit of 1e6. In _Prt_RevRect the check comes before TKeepTools is set up, so no tool state is saved or touched. In Prt_Text_Unfiltered the keep object already exists by the time of the early return, which is harmless. Tests should pin down that NaN, infinity and values just over 1e6 make both functions return without drawing, and that ordinary values still draw.